The program leaves no trustworthy trace of what happened during a session. When someone later reviews a recording, nothing shows whether the recorded lines were changed afterwards. Nothing shows when recording started and stopped, whether the controller port was connected, or which parameters were in force and when they changed. We want these events sealed under the user's key, together with the records the recorder writes, and stamped with the program name and version, so a reviewer can rely on the file and know its context.

Right now Form1 uses the recorder only for display. Its statusText and captionChanged signals feed the recording field and the start/stop button, and nothing else watches recording start or stop. load() scans the serial ports, clears Data::portConnected and loads the settings. The Parameters dialog saves the settings file on "Close" but tells no one. saveSettings assembles its six key/value pairs inline, so no code can ask for "the settings as they would be written" without duplicating that list.

I will give Form1 a sealing object, created in load() right after the settings are read. It gets the user key path, the name "tkcontrol" and the version, which is the last space-separated word of versionText. It is told to seal the records coming out of m_recorder->writer().

For settings, I pull the six pairs out of saveSettings into settingsEntries(), which saveSettings then calls. That way the sealed before/after values cannot drift from what is written to disk. Form1 remembers the entries after load. The dialog gains a saved() signal, and on that signal Form1 seals the old and new entries and then updates its snapshot. The signal must fire only when the file write succeeded, which the dialog side still has to guarantee.

The recorder's recordingChanged(on, file) maps to a started or stopped event. The port state is reported from open_port() and on every tick of timerGetFromControler, so the sealing side probably needs to record only changes rather than every tick; I'll confirm that. One ordering risk: the lambdas connected in createControls dereference m_seals, which only exists after load(). I need to check that neither the timer nor the recorder can fire before load.

Tests should pin three things. settingsEntries must equal what saveSettings writes. A save must produce exactly one settings event carrying the correct old values. Repeated timer ticks with an unchanged port must not flood the seal.